The list of one device ID per card family and the list of byte markers the readers search for are written out separately in the fuzz seed program and in the bad-input tests, and the sample names are repeated too. When a family or marker is added, each copy has to be updated by hand, and a missed copy leaves coverage silently incomplete. Keep each list in one place.

Right now the fuzz seeding main builds a local devices vector of fourteen family IDs and a markers vector of ten byte sequences. It loops over every pair, writing the device into the PCI data and each marker into a 512-byte image. The MarkersAtTheEnd test in the bad-input suite carries a copy of the same ten markers, and its EveryFamily instantiation lists the same fourteen IDs as literals. Nothing ties these copies together. I'll put both lists in the sample library beside allSamples, as functions that return const references to function-local statics. That keeps a single definition without needing a global initialised at load time, and the callers iterate exactly as they do now. The header gets a comment saying what the lists are for.

The seeding loop then reads from zfx::samples::familyDevices() and readerMarkers(), and its body stays the same. The test switches to ValuesIn over familyDevices() and iterates readerMarkers(). The spelled-out sample-name lists in that test also move to test support helpers, which I should check return the same names. The new lists must hold exactly the old IDs and markers in the old order, so the fuzz seeds and the instantiated test cases stay the same.